When the very first image handed to the video encoder has the wrong size, the encoder prints "Wrong image size!" and still encodes a frame. For later refusals that frame repeats the previous picture. For a first refusal there is no previous picture, so the frame shows whatever the picture buffer happens to hold. That frame should be plain black, so the output is predictable.

Separately, the promise that calls which emit no bytes return zero, and that closing writes the frames the codec still holds, has no test pinning it down. It should have one.

Today `initFrame` allocates the YUV frame and points its planes into `pictureBuffer` through `av_image_fill_arrays`, and that is all it does. When an image is refused, the encoder encodes the frame again as it stands, which is what the existing test on repeating the previous picture relies on. Before any image has been converted, though, nothing has ever been written into those planes. A refused first image therefore puts unspecified content into the file.

I keep the current design, where a refused image still yields one frame at the next time stamp. Skipping the frame would break the promise of consecutive time stamps. Returning an error instead would make the first call behave unlike every later refusal. So I give the frame a defined starting picture. Filling it once in `initFrame` is enough, because each accepted image overwrites the planes through `convertImage_sws`. Black in limited-range YUV 4:2:0 means Y at 16 and Cb and Cr at 128. I clear whole rows using `linesize` times the row count, so the padding bytes are set as well. I take the chroma row count as (height + 1) / 2 so that odd heights are covered. That needs `<cstring>` for `memset`. I also document in the header that the frame starts out black.

The first new test opens a 400×400 file and feeds it a 120×400 synthetic frame. It captures stdout, expects the exact "Wrong image size!" line and a positive byte count, then closes the file. It then decodes the file, expects exactly one frame, and scans every pixel for the brightest channel. It allows up to 4 for codec loss rather than demanding exact zeros.

The second test pins down the held-frame behaviour. It only makes sense when the default encoder for `.webm` has `AV_CODEC_CAP_DELAY`. I check that through `av_guess_format` and `avcodec_find_encoder`, and call `GTEST_SKIP` otherwise, so the test file needs the libavcodec and libavformat headers inside `extern "C"`. It encodes 12 frames and asserts that no call is negative and at least one returns zero. After `close` it expects all 12 frames in the file, with the last one being index 11. While I am there, I reword the `close` comment: a finish that fails returns false, because a possibly incomplete file must not be reported as written.